Files of 4 GiB or more cannot be transferred today. Chosen files, files inside folders being downloaded or uploaded, and single files started from the command line are all left out with "文件大小超过4GB，不能传送", and a site that reports a larger size mid-transfer drops the item. Such files should go up and down like any other, in their turn and with nothing left out, because large images and archives are common now.

In this driver, refuseOversized skips any name whose size is above the largest quint32 value. It is called in three places. expandRemoteFolder uses it on every listed file that has a size, expandLocalFolder on every local file, and segmentSizeChecked uses it when the site's size differs from the listed one, where it then drops the head and posts a continue. The same bound also sits in chosenRows, in the CLI startOperation, in downloadSizeChecked and in editFileCommand. The sizes are already carried as quint64. The 32-bit cap probably exists because the segment record could only hold 32-bit counts. The segment plan now reads back 64-bit records, so the cap has no remaining reason. I am removing the check everywhere rather than raising the limit, because the only true bound left is what a signed 64-bit count holds.

In this file I delete refuseOversized and its declaration. segmentSizeChecked simply takes the remote size, and the folder expansions add every sized entry. The SkippedOversized text goes too, and with it the test of downloads that leave items out: that test needs a second unsafe name in place of the huge file. The transfer test should list files of 4294967296 bytes and of 9223372036854775807 bytes and assert that nothing is skipped and that RETR /d/huge.iso is sent. Anything that still narrows a size to 32 bits further down the transfer path still needs a look.